The agent's run code decides on and writes record words as bare string literals: modes "plan" and "ask", delta fields "text" and "output", usage kinds "model", "title", "tool" and others. A typo compiles silently and writes a bad record or skips a mode check. These words should be written and checked through one typed, single-source list, while older or foreign records stay readable.

Today Run::readOnly compares mode_ with "plan" and "ask" directly. Run::delta takes the field as a std::string, which the comment says is "text" or "output". Run::meterModel takes the usage kind as a free string, and the title and metering code passes "title" and "model" to it. Nothing stops a misspelled word from reaching a UsageRecord or an item.delta event. The records header is getting enums (Mode, DeltaField, UsageKind and more) with ToWire, Parse functions and an IsWord helper. So in this header I make delta take a DeltaField and meterModel take a UsageKind, and readOnly uses IsWord(mode_, Mode::Plan) or Mode::Ask. The record fields stay std::string so readers still accept any word. The enums only narrow what this server writes.

Every caller has to follow. The title path passes UsageKind::Title, meterStep passes UsageKind::Model, and meterModel calls ToWire before it fills UsageRecord::kind and calls TurnMeter::AddModel. Whoever implements delta and calls it probably needs a look too. A test should pin each enum's word list in order, an empty word just past the end, and exact matching with no case folding and no trimming, so that "ASK" or "tool " is not taken as valid.